The MPRIS service reads playback state, the current track, its length and seek notices straight from the main window. It cannot run against the playback logic without a whole window. Playback is being split out of the window into its own player object. The service should read state and signals from that player and use the window only for Raise, Quit and OpenUri.

Today MprisService holds a single TForm1 pointer, oddly named Player. It uses that pointer for everything: PlaybackState, Track, LengthMicros, and the PlaybackChanged, TrackChanged and Seeked signals. It also uses it as the QObject parent and for the window-level methods. The window is now being given a Player by reference, and the playback state and signals move there. So the service has to take the Player too. It keeps a reference to it and keeps a separate window pointer, because opening a URI should still go through the window's error box, and Raise and Quit are window actions.

The member named Player would now clash with the class name, so I rename the members ThePlayer and TheWindow. I also add Playback() next to Window(), which the adaptors will probably call. The local adaptor variable in the constructor can no longer be called player either, because the constructor's parameter now has that name. MetadataOf switches to reading from a Player. I keep the window as the QObject parent, so the service still dies with the window. That means the Player must outlive the window. The test fixture should reset the window before recreating or releasing its player. Existing tests need to reach the channel and track through Playback(). They should also pin down that the signal connections still drive ReportChanges.